When the report designer starts in Polish, it still loads the Polish engine language file from the language folder, although the window is already built in Polish, its first language. A Polish start should change no language and leave the engine texts as they are. The same applies when Polish is reached without being asked for: an unknown switch with Polish stored in the catalogue, or a stored language out of range. Choosing Polish from the menu after such a start should load nothing and write nothing to the catalogue. Starting in a language should behave the same as choosing the current language.

Today FormCreate clamps the stored language to 1..3, calls setActiveLanguage and then always calls siLang1ChangeLanguage, even for Polish. A comment says this is done on purpose, so that the engine texts follow the interface from the start. siLang1ChangeLanguage loads the engine file for that language whenever the file exists. So a Polish start reads the Polish file, while chooseLanguage returns early when the language equals m_language. Startup and the menu therefore treat "the current language" differently.

I'm making startup go through the same "has the language changed?" check as the menu. The window is built in Polish, so buildWindow marks that language active and fills the captions and menu checks once. The language-change path then does its work only when the language really differs. I don't want to keep loading the Polish file at start. The window is already built in Polish, and loading would make a Polish start differ from staying in Polish. I also don't want to special-case Polish in FormCreate, because one shared check covers the menu and startup alike. The captions have to be set apart from file loading, so a start that changes nothing still shows correct headers and the right checked action.

The test data has to follow. The "-PL" row keeps the expected language index 1 but now expects the built-in "Preview" rather than "Polish preview". The name of that row should say the texts are kept. The row with a stored language out of range falls back to Polish and now also expects "Preview". I'll add a row for an unknown switch with Polish stored in the catalogue, which should end the same way. The other languages still load their files, so the English, German and bad-folder rows should stay as they are.

In the menu test I'll add a case that starts with "-PL" and then triggers actLangPL. It expects zero catalogue writes and "Preview", which pins down that picking the current language after startup neither loads a file nor writes anything. The existing "the active one" case with German already covers the same rule for a non-Polish start.